The sources are formatted inconsistently. Some long signatures, constructor initialiser lists and conditions are wrapped at a narrow width, while others already run past it. Related switch cases are sometimes crammed onto one line, initialiser tables are not aligned into columns, trailing comments drift out of line, and small slips such as `op("[") )` or a doubled blank line remain. I want the parser, its header, the evaluator, the screens header and the tests put into one consistent style at a wider line length. Behaviour must not change, so that future diffs show only real edits and reviews stop tripping over whitespace noise.

The code currently mixes two habits. Many statements are wrapped as if the limit were about 100 columns. The `Parser` constructor splits its member initialisers onto a second line, `parse` breaks its parameter list after `Diagnostic* diag`, and the identifier test in the lexer puts `return name(t);` on a line of its own. Yet at least one line already exceeds that width: the `rest.size() == 1` return in the chain builder. The tables `words`, `ops`, `kAssign` and `kRel` are packed with no column alignment. `ends_operand` lists five case labels on one line and a sixth on the next. The problem is not a bug. There is no single rule the code follows, so every touch risks reformatting noise.

I settle on one wider limit, about 120 columns, and one set of layout rules, and apply them mechanically everywhere. This is probably best done with the project's formatter rather than by hand, because only a tool keeps this consistent over time. Doing it by hand would fix today's files and drift again tomorrow. Under the new width, the constructor, `parse`, `Node::modify`, `Index::modify`, `make_get` and the `fail` declaration each fit on one line or wrap once.

Some rules are less obvious and need care. The table initialisers get column alignment, so in `kRel` the entries line up under one another, and the `ops` list re-wraps at the new width with aligned cells. Case labels that share a body go one per line, and the body stays on the last label: `case Tok::False: return true;` in `ends_operand`, and `case BinOp::ExactEq: return c == 0;` in `Binary::judge`. Trailing comments in structs such as `Env`, `EditLayout` and `Get` are re-aligned to the nearest comment block rather than a fixed column. A bare closing brace of `namespace rt` gains a `// namespace rt` comment. The stray space in `op("[") )` goes, and so does the doubled blank line after `apply`.

The edge cases are all about not changing meaning while moving text. The `ops` table is scanned in order, and multi-character operators such as `**=` and `**` come before `*`, so re-wrapping must keep every entry in its original sequence. The same goes for `words`, `kAssign` and `kRel`. The test strings in `kFaulty` are inputs to the parser's fault handling, so only the whitespace between the string literals may change, never their contents. The `rest.size() == 1` line still exceeds the new limit, so it becomes the one place that gains a wrap instead of losing one. Each entry in the tables must keep its exact spelling, including the dotted words like `.NOT.`.

The other files need the same treatment for consistency. The header declaring `parse` and `fail` must match the new one-line definition style. The evaluator needs its `modify` signatures and the `MacroExpr::text` one-liner folded up. The screens header needs its `get_exit` constants re-wrapped and its member comments realigned. Leaving any file in the old style would defeat the purpose.

Since nothing semantic changes, the test is that everything builds and the existing parser, evaluator and screen tests pass unchanged, especially the `kFaulty` cases. A useful follow-up check is that running the formatter over the tree again produces no further changes, which pins down that the chosen style is stable and complete.